Publishing a port fails when the client leaves the comment out or sends it as null. A comment is optional, so such a publication should succeed and be listed with no comment. A second gap: when the program copies an entry from the listing into favourites and publishes it again, the comment arrives inside the description after the "\n📝 " separator. The service currently refuses that request. It should accept it and list the entry exactly as it was shown before. A carried comment longer than the comment limit should still be refused.

Today `ServiceStore::publish` passes the comment straight to `addBindValue`. The `ports` table declares `comment TEXT NOT NULL`, and a null `QString` binds as SQL NULL. `readText` is called with the comment marked not required, so when the member is absent or JSON null it probably leaves `comment` as a null string. The insert then breaks the NOT NULL constraint, `query.exec()` fails, and the publication is refused. That is wrong for an optional field.

I want to fix this in the store, because the store is where the column's NOT NULL contract lives. A null comment will bind as an empty string, and every caller gets that for free. I could make the column nullable instead, but the listing treats an empty comment as "no comment, no separator". Allowing NULL would add a second meaning for the same thing and force schema changes in both the SQLite and the other dialect. Mapping null to "" keeps the stored data uniform.

The API side changes with this. `publishPort` stops refusing a description that contains "\n📝 ". It splits the description at the first separator, trims both halves and moves the tail into the comment. If a comment was also sent, the two are joined with the separator. To allow for this, the description's length limit at read time grows to the description limit plus 3 plus the comment limit. The real limits are checked after the split.

The edge cases follow from that split. An empty description before the separator is refused. A carried tail longer than `kMaxCommentLength` is refused with the "Комментарий" message. The `comment.isEmpty()` check is also true for a null string, so a carried tail replaces an absent comment cleanly. When there is no carried text and no comment, the comment stays null and the store's new mapping handles it. I am also renaming the private helper `exec` to `execute`, in the header and at every call in `open()`. I think the old name is easy to confuse with `QSqlQuery::exec`, which is used in the same file. The behaviour of the helper does not change.

Tests should check three things. First, posting a publication with `"comment": null` succeeds, and the last listed entry has description "d" with no separator. Second, a copied entry (description plus separator plus comment) sent with an extra comment comes back listed as copied plus separator plus the extra comment. Third, a copied description whose carried part exceeds the comment limit is refused with "Комментарий" and writes nothing. This third case replaces the old row that refused the separator outright.